Several test files each carry their own private copy of the same helpers. One turns digit strings into a TipSystem, one prints a system back as space-separated rows, one builds a system whose rows count up in base 3, and one counts PDF pages. The copies have drifted in name and signature. This one is FromRows taking an initializer list, elsewhere it is System, Numbered or Counting. Changing how test systems are built therefore means editing many files. The tests should share one set of these helpers so there is a single definition to maintain.

In this reduction test, FromRows takes an initializer_list of C strings. It sizes the TipSystem from the length of the first string, converts each character by subtracting '0', and appends the row. The other test files build systems the same way under the name System, taking a vector of strings. The filter test's version also takes an explicit games count that defaults to 11. The tip system, coupon layout and random-filter support files each have their own base-3 numbered-rows builder. Rows and PdfPages are duplicated in the same way. A common test support header in the tests namespace is the natural home, and random_filters.h already lives in that namespace and has a NumberedRows.

Here the local helper goes away and the calls become test::System, with the argument lists left as they are. The braced lists of string literals have to convert into whatever parameter type the shared System takes. A vector of strings accepts them, so the call sites need no edits. The shared version sizes the system from the first row. That means an empty list would read past the front, so none of the cases may pass zero rows. The existing empty case builds TipSystem(11) directly, so nothing breaks. In the filter test the default of 11 for games probably has to give way to sizing from the first row. The callers there that pass games explicitly, or pass an empty list, still need a look.

The expected strings do not change, because parsing digits is identical in both helpers. These tests going on to pass is what shows the consolidation is faithful. The shared NumberedRows must keep game 1 as the lowest base-3 digit, because the coupon layout assertions rely on that.